When a contract leaves approval another way while its OA approval file is still going round, the startup approval sync refuses to copy the file's outcome. Today that means the contract never stops waiting and gets named in the log on every start. That covers a contract put in force, suspended, ended or voided. Such a contract should keep its state but record the approval's end date and whether it passed, so it is settled once and drops out of the wait.

Today `recordApprovalOutcome` copies the outcome only to a contract still "审批中". Anything else is refused with nothing written, so 流转结束日期 stays null. The sync in 行政合同审批同步 picks the contract up again on every start and logs the refusal each time. I could widen `recordApprovalOutcome` itself, but its contract is to move the state out of approval, and it refuses for good reasons. So I'm adding a separate ledger entry beside it, `settleApprovalOutcome`. It runs only for states that never return to approval: 履行中, 已中止, 中止, 履行完成, 已作废. It leaves 合同状态 alone and writes 流转结束日期 and 流转通过 from the contract's own decided file.

The edge cases are drafts, and approved contracts lacking an end date. For those it must still refuse with recordApprovalOutcome's refusal text. It must also refuse a file that is not the one the contract's 行政审批编号 names, or one with no 结束日期 or 是否同意. If 流转结束日期 is already set, the update guarded on IS NULL reports Changed. The sync falls back to this call whenever the copy is not done. Its comments and the shell's description need updating too. Tests should pin: voided contract settled with state kept; second run refused as Changed; foreign or undecided file refused; draft refused.